This benchmark file builds its own copies of the sum-loop and bubble-sort flowcharts, block for block, next to near-identical versions in the shared bench helpers. The only differences are the loop bound (200000) and the array size (300). Keeping two copies means edits to one can silently drift from the other. The benchmarks should reuse the shared flowcharts, with those sizes chosen per caller.

Right now SumLoop() and BubbleSort() in this file each call bench::Build with a literal list of blocks. Apart from the constants, those lists repeat what the helper header already has. The header's SumLoop hardcodes i<=1000000 and BubbleSort2000 hardcodes dim t[2000]|n=2000. That is why the copies exist here: the smaller sizes could not be requested. So I'll give the header versions a size parameter. SumLoop takes last, defaulting to 1000000 so existing callers keep the old behavior. BubbleSort takes count, and BubbleSort2000 becomes a thin wrapper so its name still works. This file then just calls bench::SumLoop(200000) and bench::BubbleSort(300) and drops its using bench::Build.

The parameterized text is assembled as a std::string and passed via c_str(). I need to check that Build copies the text out of each BlockSpec before the temporary strings go away. Since Build returns a finished chart by value, that probably holds, but it's worth a look. Tests should confirm that the generated charts produce the same results as the old literal ones, s over 1..200000 and a sorted 300-element array, and that BubbleSort2000 behaves exactly as before.